The first time someone saves a change to the message help, the program creates the user's own copy of the shipped help file. This copy is not made the way the program copies its other shipped data, such as tables and the picture catalogue. Those copies are always writable by their owner, even when the installation ships its data read-only. The help copy should get the same treatment. Also, if that first save fails, no leftover copy should remain. The shipped help should stay in use, as if nothing had been attempted.

Today SaveErrHelpEntry reads the shipped file through `name` and asks UserCopyOfShipped for the user's path, `real`. If the two differ, it creates the user data folders after opening the source. It then writes the edited text to `real` through a file beside it that replaces it once complete. So the user's copy is produced by the edit itself, not by a real copy. It probably does not go through the same mode handling that the other shipped-file copies are getting now: a copy writable by its owner regardless of the source's bits. The header now says every such copy is made in one place, and the help copy is the one left out.

My plan is to spot the first-copy case up front: `real` is non-empty and differs from `name`. In that case I create the folders, resolve the shipped name case-insensitively, and copy it to `real` with CopyShippedFile. Then I point `name` at the copy, so the rest of the function edits the user's file in place as it would on any later save. I could instead keep reading the shipped file and fix the mode after writing. But that would bypass the shared copy path and its error wording.

Once a copy exists, any failure has to undo it. Otherwise a failed save would leave the user's copy in charge, and it would hold no change. I'll hold the copy's path in a small scope guard that removes it on every early return: read error, write error, replace failure. I clear the path only right before the successful return. A failed copy reports its own `why` through NothingSaved, and CopyShippedFile already sets AbortFlag.

Tests should cover four cases. First, a read-only shipped help file yields an owner-writable user copy after one save. Second, a later save edits that copy without copying again. Third, a failure after the copy leaves no user file, so the shipped one is read again. Fourth, a folder-creation failure reports "cannot be written" for the user path.